The custom popup menu style draws its own item captions, and the mnemonic letter (the one after "&", as in "&File" or "E&xit") is never underlined. A user who opens a menu with Alt+F cannot see which key picks which item. The underline should appear under the right letter wherever the desktop says mnemonics are shown. Where the desktop shows them only while Alt is held, they should stay hidden. "&&" must still show a plain "&". The line has to look sharp, with no blurred or blended pixels, on screens with a pixel ratio of 1 and of 2.

TDMenuStyle is a QProxyStyle. It paints CE_MenuItem itself: a gradient background, a picture from Images named after the item, the caption with a shadow copy one pixel to the right, and the shortcut text after a tab. Its constructor takes no arguments, so it always sits on the application's style. The caption is drawn by the style's own code, and the existing rendering shows no mnemonic underline, so the "&" marker produces no visible cue today. That is the gap I need to close.

The code suggests an easy fix: hand Qt::TextShowMnemonic to the text drawing and let Qt place the underline. I am not taking it. Qt puts its underline wherever the font rasteriser lands, which at fractional positions or a ratio of 2 can smear across two rows or blend into the background. It also would not naturally pick up the shadow offset the way our own text copy does. I would rather compute the line myself. I find the mnemonic position, measure the advance of the text before the letter and of the letter itself, and fill a rectangle rounded to whole device pixels. It sits below the baseline and is as thick as the font's lineWidth, at least 1, scaled by the ratio. The shadow gets the same line one pixel right of and below it.

To find the letter I need a small helper that users of the header can also call: MnemonicPosition. It returns the index of the mnemonic in the caption once the markers are stripped. "&&" counts as a literal "&" and marks nothing. A trailing "&" marks nothing either, and "no mnemonic" is -1. So "Save && &Quit" gives 7 and "A&&B" gives -1. Only the first real marker counts. Captions with a tab carry their shortcut after it, and only the part before the tab is measured.

Whether to draw at all should follow the base style's SH_UnderlineShortcut hint. That hint is how the desktop says "always" or "only while Alt is held", and a hint of 0 means no line. To test this I need to give TDMenuStyle a particular base. The constructor becomes an explicit TDMenuStyle(QStyle* base = nullptr), which falls back to the application's style and takes ownership of a given one. Existing callers that construct it with no arguments keep working. I will update the header comment to mention the mnemonic underlines and the hint.

The unit test renders a 160×24 item without antialiasing, once with the marker and once without, and compares the two. Their difference in the text colour must be the line. Its left edge sits at the text origin, ScaleByDpi(4) + ScaleByDpi(16) + 2 plus the advance of the preceding text, rounded at the ratio. Its width matches the letter's advance rounded at both ends. Its height is no more than the line width, and its top lies below the baseline. Any other difference must fall inside the line grown by one pixel at the ratio, which leaves room for the shadow. Every line pixel must be exactly the text colour. I will run it at ratios 1.0 and 2.0 with Fusion as the base and with a proxy whose hint is 0. With that proxy, marked and plain captions must render identically, and "A&&B" must look the same under both styles.

Beside the unit test, a desktop test opens the File menu on screens of ratio 1 and 2. It checks the grab's ratio and saves pictures, so the result can be looked at by eye.